Asking the host's render call to check out a frame of a composition item fails today. Only footage items render, by downsampled conversion of their pixels. Compositions should render too: each layer's footage placed by the 2D part of its transform, and stacked bottom-up in front of the layers below. That way, effects that render comps get real pixels back.

RenderAndCheckout looks up the item's image with ImageOf and returns PF_Err_BAD_CALLBACK_PARAM when there is none. A comp item has no image of its own, so it fails. My plan is to size the output from comp->width and comp->height, honouring downsampleX/Y the same way footage does. Then I walk the layers from last to first, so the bottom layer is drawn first, and composite each source image over what is already there. ConvertDownsampled copies and cannot blend or transform, so I need a new pixel helper. It takes an affine placement and works backward: for each destination pixel it inverts the matrix to find the nearest source pixel, then blends with InFront.

The header needs a declaration for that helper plus a small struct for the placement. The layer's toWorld uses row vectors, so a is mat[0][0], b is mat[0][1], c is mat[1][0], d is mat[1][1], and the translation comes from mat[3][0] and mat[3][1]. A singular matrix (det == 0) draws nothing. Source points that fall outside the image are skipped. Layers without a source or an image are skipped too, and effects are not applied.

Tests should pin down three things: a translated layer lands at the right offset, a scaled layer lands at the right size, and layer order decides which one sits in front.